On the server database, two counters can post a count-card use for the same member and item at the same time. Both read the same balance and both spend the same counts. A use must wait for any other posting of that balance and then check the counts that posting left behind, so counts are never used twice.

TFrmCountCardSale::post opens a db::Transaction and reads the member's balance row with BalanceOfItemMember. The comment says that read happens "under the write lock". That holds for the file database, where the postings take the write lock from their first statement. On the server it does not hold: the plain select takes no lock. Another counter's use can commit between our read and our update, and both postings then pass the count check on the same stale balance.

The shared helper countcards::rowLock() returns " FOR UPDATE" only when the connection's dialect is Server, and an empty string otherwise. So I append it to the balance select, the same way the top-up, card-count return and sale return postings do. Asking the connection rather than the settings keeps the clause off the file engine. I also reword the comment, because "write lock" no longer describes both engines. The missing-row refusal and the all-or-nothing landing stay as they are.

A test should run two concurrent uses on one member and item on the server. It should check that the second waits and then sees the reduced count, and that the file dialect gets an unchanged statement.